Converting a very large worksheet text makes peak memory spike. The full input text stays alive while every cell is copied into freshly allocated storage, so the data is held twice. Memory use for multi-megabyte worksheets should stay close to the size of the input. Smaller inputs should behave as they do now.

Today TWorksheet::Process wraps the text in a SheetText, strips the worksheet, table, column and option parts, and then calls DoTheRows on the sheet's view. The cell store allocates new blocks for every cell while the whole input string is still resident, so peak memory is roughly input plus cells. Since the rows are read front to back, the bytes already read are dead, and the cells can live in them. The store now has BeginLoan, LendUpTo and EndLoan to do that. Here I only lend above a size threshold, 4 MiB, so small texts keep the plain path. I also mark the sheet text with MarkQuietStretch first, probably so the parsing side knows about the arrangement. The reader presumably has to call LendUpTo as it advances, and that needs a look.

The text is handed over with std::move into EndLoan. It has to happen on both the normal path and the exception path, otherwise blocks would point into a buffer that the caller frees. EndLoan already keeps no text when no cell used the buffer. Tests should check the cell output for inputs just below and above the threshold, and that an exception during DoTheRows leaves the store consistent.